Interpreted calls to two-argument functions are slower than they need to be. Argument values are stored as packed 16-bit entries, and a handler reading one of them back soon after it is written stalls the processor on every call. I want argument storage that avoids this stall. Script behaviour and the argument range checks must stay the same.

The cause is the layout. Today `procedure_args::values`, the function call arguments and the refusal checks all use int16_t arrays, so two arguments sit next to each other. When a handler reads one of them as a 32-bit word, the read spans two separate 16-bit writes, and store forwarding fails. The fix is to give each value its own 32-bit cell, which the shared header now calls `argument_cell`. Every holder of argument arrays has to switch to it. In this file that means two places. First, the procedure-argument lambda in statement_runner can no longer pass `args.values[n]` straight to `eval`, because `eval` writes an int16_t. It has to evaluate into a local int16_t and then store that into the cell. Second, `location_refusal` builds its check array, which must become argument_cell so it matches what `function_value_refusal` now takes.

Values still come from 16-bit evaluation, so the range comparisons give the same results. A test should check that literal arguments at the edges of their ranges, including negatives, are refused or accepted exactly as before, and that procedure arguments reach their commands unchanged.